Modules that carry no version record get their version from the numeric tail of their file name. That works for names like "libQt6Core.so.6.4.2", but a library named like "libelf-0.188.so" gets no version at all. Such modules should report the number before ".so", here "0.188", so these libraries show a version in the module list too.

Today NumericTail only looks for ".so." and takes whatever follows it. It accepts that tail when it is non-empty, uses only digits and dots, and neither starts nor ends with a dot. A name with the version placed before the suffix, such as "libelf-0.188.so", has no ".so." in it, so the function returns empty. I keep the ".so." form as it is and check it first. Only when that form is absent do I look for a name ending in ".so" and take the text between the last '-' and the ".so". The same digits-and-dots rule applies to both tails, so I move it into a small helper rather than copy the lambda. Using rfind does not matter for a name like "ld-linux-x86-64.so.2". That name still takes the ".so." path and gives "2", because the dash case is never reached. A plugin name with no dash must still give empty.

The header comment should mention the new form. Tests should check that "libelf-0.188.so" gives "0.188", that "libcomposeplatforminputcontextplugin.so" gives empty, and that "ld-linux-x86-64.so.2" still gives "2". The existing cases, "libfoo.so" and "libfoo.so.1a", should stay empty.